When a water zone is built in memory, without a GPU device, its mask is computed as a full plane of floats and wrapped in an R32F texture. Every CPU pass then reads it through that float plane. This costs memory that the mask doesn't need. The mask should be kept in a compact, lossless form that the CPU passes read directly, so no full float plane exists in the common case.

Today computeMask fills a whole vector of floats from V2ZoneMask::values and copies it into an in-memory r32Float texture. The header comment of this texel-cache file lists "computed masks" among the in-memory textures whose texels it reads where they lie. The swimmer pass also reads the mask texture's bytes and branches on r32Float or r8Unorm. I want the zone to carry a compact mask plane instead. It is filled a row at a time, it is cached by the same key in its own map in the zone caches, and maskTexture stays null on that path. The GL path keeps rendering its texture, and a mask image keeps its R8 texture.

This file then stops serving computed masks. Its comment should say that backgrounds are the only in-place case, and that passes read masks through V2MaskPlane::of. A float plane gets made here only for a table built at construction, which probably means the sway table's values. Tests should check that an in-memory zone's mask values, read row by row, match the old float output, and that both branches still throw exportFailed when allocation fails.